Restoring a backup tree that holds many small files is far slower than its total size would suggest. Each file pays a fixed cost: a worker thread is set up and handed the job, the target is examined several times, its destination folder is opened again, and the windows are refreshed. Restoring into a new, empty destination makes all of these target checks pointless. The wanted outcome is a restore that spends its time on the data itself. The overwrite rule, write-protection handling, folder-safety checks, byte count and log order must stay as they are.

Today, every file restored through TRestoreRun goes through RunCopyThread(WithProgress). That call sets Overwrite to true on the prepared TCopyThread, starts it, and waits for it in WaitForWorker. So each file, even one of a few bytes, is handed to a separate worker and waited for. Before that, CheckDestination opens the file's folder through OpenDestFolder. It then applies the overwrite rule through CheckOverwrite, and IsProtectedTarget makes a separate look at the same name to find write protection. After the file, ShowRestoreCount translates its four count texts again. For a large file none of this matters. For thousands of tiny ones it is most of the run.

I want one long-lived thread per run that executes the workers, kept in FRunner and created lazily through Runner(). Files whose SourceSize is at most WorkerInlineLimit run through RunHere on the run's own thread, because handing them over costs more than copying them. A SourceSize of -1 means unknown, and those files still go to the runner. I could have pooled TCopyThread objects instead, but the per-file worker object carries the file's settings and progress callback. Keeping it per file and reusing only the thread is the smaller step. RunCopyThread also adds BytesWritten to FBytes when the result is 0, so the byte count comes from what was really written. In the destructor, FRunner is reset after FCopyThread and FZip, so the thread outlives every worker that might still use it.

For the target I will take one lstat-style look into a TTarget: whether something other than a folder is there, whether it is a read-only regular file, its mode, and its write time. OverwriteAllowed then applies the rule to that snapshot and clears protection when the restore goes ahead. This replaces IsProtectedTarget and the separate look inside CheckOverwrite. OpenDestDir gains an optional Made flag. The folder walk can then remember the folders this run created and pass Fresh to CheckDestination, which skips looking at the target altogether. Skipping is only sound if nothing can already be there. So a fresh target runs with Replace false, and the worker then keeps anything it finds instead of replacing it. The worker-side existence check that refused folders and links probably moves into the new target handling, and I still need to check that copy threads keep rejecting those cases.

Files of one folder usually come one after another, so I cache the last opened destination folder in FLastDestDir and FLastDestFolder. That cache has to be dropped wherever FDestRoot is dropped: in SetTarget and in SetRestoring. A new run, or a new target, must open the destination again, since it may have been moved or replaced in between. FCountTexts is cleared in SetRestoring too, so a language change between runs shows.

Breathe lets the host process messages at most every 20 ms instead of after each file. It also fires when the clock goes backwards (now less than FLastBreath), so a clock change cannot freeze the windows. WaitWhilePaused keeps its own loop.

Tests should pin down several things. Restoring into a new folder produces every file and the right byte total. An existing read-only target with "Overwrite write-protected files" off is kept and reported, as before. An existing newer target is still kept under the overwrite rule. A file that appears inside a folder marked fresh is not silently replaced. Switching the target between runs never reuses a folder handle. Files on both sides of the inline limit restore identically, including creation time and archive-bit options.